Clearing a logger after a download only checks that the record count has not changed. A full logger that dropped its oldest record for a new one, or a logger cleared and refilled to the same count, can therefore be erased with records nobody read. The clear for the internal data logger, the event logger and the min/max logger should go out only when the last record read is still there, byte for byte. The fuzzer should check this on every clear.

The harness now calls f_Str_DownDataLoggerInt, f_Str_DownloadEventLoggerInt and f_Str_DownloadMinMaxLogger with only a clear flag. Nothing tells the clear path what an earlier download read, so the fuzzer cannot catch a clear that erases unread records. These three calls are taking a LoggerRecordCount, or for min/max its look. The clear call asks for the last record again, stores the reply in look.now, sends the clear only when that reply equals look.read, and sets look.cleared. The harness has to build that state. I seed counted.look.read from fuzz bytes, anywhere from 0 to 64 of them, so the converter's reply sometimes matches and often does not. After the call, with clear set, I trap if look.cleared is true while look.now differs from look.read. That is the one invariant the harness needs to pin down. Case 3, the QX 784 RAM read, keeps its old signature.

There are edge cases. An empty read is probably refused with an argument error, as the unit test expects when there is no download to compare with. The try block should absorb that, but the catch clauses still need a check. The new bytes are consumed before line.begin(in), so existing corpus inputs decode differently. That is acceptable. The NUL-byte check on the report and CSV stays as it is. I read look.* directly rather than re-deriving the count, because the byte comparison is the whole point. A full logger keeps its count, so a count comparison would miss the case that matters.